Some hostile cartridges (an endless recursive view, a food name generated at 64 MB per row, a 20 MB diet name) once kept the engine busy for minutes and deaf to SIGTERM. Today the check that SIGTERM during the refused-start box ends the engine cleanly only covers the case with no cartridge at all. The hostile cartridges have their own separate test. I want the SIGTERM check to run against each hostile cartridge as well as the no-cartridge case. The engine should then exit normally with code 0 and create no data database, so this hang cannot come back unnoticed.

Right now `sigterm_during_the_refused_start_box` installs the engine in a temporary dir with no cartridge and starts it with the scripted environment. It waits up to 10 seconds for the `backups` directory, then gives the refusal box 500 ms. It checks that the process is still running, terminates it, and expects a normal exit with code 0 and no `data/branvel_nerel.db`. Separately, `hostile_cartridge_is_refused_at_once` is data-driven over three poisoned cartridges. It builds `CARTUTX_ACTIU.db` through `fixture::CartridgeSpec` and `fixture::build_cartridge`, drops the requested columns and runs the extra SQL in a scoped `SQLite::Database`. The rest of its body, which I still need to read closely, checks that the refusal comes quickly.

The trouble these cartridges caused was a busy engine that ignored SIGTERM. Yet the SIGTERM-during-refusal path is only exercised when no cartridge exists, so the exact regression the comment describes is not pinned by a termination check. The clean way to close that gap is one test that runs the full SIGTERM sequence once per row. The no-cartridge case becomes just another row.

I could instead add a terminate step to the end of the hostile test and keep two tests. That would duplicate the start, wait, terminate and exit assertions in two places, and the two would drift. Folding both into a single `_data` function with a `cartridge` bool column keeps one sequence of steps. The "no cartridge" row carries empty `drop` and `sql` lists, and the cartridge-building block runs only when `cartridge` is true. The "These once kept the engine busy" comment moves onto the hostile rows, where it belongs. The old hostile test function and its data function go away.

A few details matter. The `SQLite::Database` handle has to close before the engine starts. Keeping it inside the `if` block, as the old scoped block did, ends its lifetime there and probably releases any lock on the cartridge. I also need to merge whatever "refused at once" assertion the old hostile test made into the shared body, so that coverage is not lost. The `backups` directory should appear the same way with a cartridge present, but I should confirm that against the engine, because the wait for it gates everything else.

After the change, for every row, the test should prove four things: the process is still running after the refusal box is up; it finishes within 10 seconds of terminate; it exits with `QProcess::NormalExit` and code 0; and `data/branvel_nerel.db` never appears. That last check is what tells me a hostile cartridge cannot block shutdown again.